Uploading with a time limit at or below zero should time out at once, even for limits so far in the past the steady clock cannot reach them, such as negative infinity. Today those deadlines overflow instead. The request should still go out, its events should stay in the store, and a later answer should still be taken.

When `time_limit` is below `kLongestLimit`, `Upload` builds its deadline by adding `std::chrono::seconds(absl::ToInt64Seconds(time_limit))` to `steady_clock::now()`. The `kLongestLimit` guard only covers the far positive side. A very negative limit, like 300 years ago or `-absl::InfiniteDuration()` (which saturates to the most negative int64 seconds), pushes that sum past what the clock's representation can hold. The result is overflow, not a deadline in the past. I clamp the limit with `std::max(time_limit, absl::ZeroDuration())` before converting. Every non-positive limit then becomes "now", which is already the behavior wanted for zero. This keeps the existing structure and avoids a separate branch for the past. I also extend the comment on `kLongestLimit` to cover the other side.

A test should go through zero, a fractional negative such as -1.5 s, 300 years ago and the infinite past. In each case it should check a quick `DeadlineExceeded` status, one pending request, and events still in the store. A later upload should still succeed once the pending request is answered. An answering thread protects against a hang if the clamp fails.